When the installation wizard is open and the user presses Finish, the attempt does not check whether another installation of the same product is already running. It also does not finish runs of the product that were killed part-way. Two installations can therefore change the same product at once, or one can build on the leftovers of a dead run. A wizard attempt should refuse with a clear message when another installation of the product is in progress, and leave the wizard open so the user can try again. It should first roll back killed runs. An idle open wizard must never keep other installations waiting.

Today InstallRun::Prepare starts the attempt with BeginAttempt, makes the company and Start-menu folders through PrepareInstall, and returns kFailed or kNotRun. An unattended run holds the product's lock from its start and has already recovered ended runs. The wizard does neither, and it cannot simply take the lock when it opens, because it may sit open indefinitely and block every other installation. So the wizard should take the lock in Prepare, when Finish is pressed on the wizard's own thread. I'll add a takeLock choice that CInstallPage sets, and a ProductMutex member in InstallRun. The lock is then released when the InstallRun object goes away, on the thread that took it, which matters because a mutex belongs to its owning thread.

Being busy is not a failure, so it gets its own outcome, kBusy. Prepare reports "Another installation of <projectName> is in progress." and does nothing else. The wizard page returns false without setting outcome_ or calling ReportFailedAttempt, so the user can press Finish later. If the mutex cannot be created at all, that tells us nothing about other runs: I log it and go on. Once the lock is held, I call RecoverEndedRuns on the product's record folder. If any run remains unfinished, I report that and ask the user to close the programs using the files. I also release the lock and return kFailed before anything is changed. While I'm in Prepare, I'll log the installed version and the decision sentence, so the log shows whether this is a fresh install, an upgrade, a reinstall or a downgrade.

A test should hold the lock from another thread, because the same thread could take it again. While it is held, Prepare must return kBusy, log the message, and never enter PrepareInstall. After that thread releases the lock, a fresh attempt should proceed. While the wizard's attempt runs, another thread should find the lock busy, and once the InstallRun is destroyed it should find the lock free again.